Rebuilding the message lists from the folders on disk is slow when a folder holds thousands of message directories. For every entry the code looks up its kind separately, counts attachments with an existence check before the listing, and reads the small raw files through a reader that checks size and type on every open. The rebuild should give the same lists with far fewer file system calls per message. An empty attachments folder must still differ from a missing one, and a link to a folder must count as a folder. Tests should pin this behaviour.

Today reloadfromfolders lists each folder with QDir::entryInfoList and then asks each QFileInfo whether it is a directory. That is a look-up per entry, on top of the listing itself. attachmentCount calls QFileInfo::exists on the "PJ" folder and only then walks it with a QDirIterator. hasArmouredBody and the header line reader open their files with QFile, which checks size and type on each open and read. With thousands of small message directories, these extra calls add up.

I want three small helpers in the files namespace. The first lists a folder with each entry's kind taken from the listing itself, sorted by name like entriesSortedByName and with hidden entries included. The second gives the number of entries of a folder, or nothing when the path is no folder that can be listed. The third is a reader that reads a file from the start in blocks straight from the system, with no buffer of its own. Each one has a single, testable meaning, so the callers can drop their QFileInfo calls without the listing logic being spread across them.

The edge cases set the behaviour. A link to a folder counts as a folder, because the callers walk into it. A broken link counts as a file. A file given as the folder lists nothing, and its count is nothing, not zero. That difference matters to attachmentCount: when the count is nothing it still checks whether "PJ" exists as something other than a folder, and returns 0 in that case. Only when "PJ" is missing does it fall back to the attachment list file. A folder can be opened by the block reader, but reading it must return 0 and append nothing, so the callers see it as an empty file. The reader appends to the caller's buffer rather than replacing it, and it returns 0 at the end of the file. hasArmouredBody then loops until it has 4096 bytes or reaches the end, because a single read may return fewer bytes.

Other code changes with it. reloadfromfolders builds each message's path from the folder and the entry name, because the new listing holds no full path. The header line reader keeps its own line buffer over the block reader. readBrutheader opens the source first and uses QFileInfo::exists only when the open fails.

The tests cover these points. The listing test uses a folder, a file, a link to a folder, a broken link and a hidden folder, and checks both the order and the kinds. It also checks that listing a file gives nothing. The count test checks that a folder with a hidden file, a plain file and a subfolder counts 3, that an empty folder counts 0, and that a file or a missing path gives nothing. The reader test reads 10000 non-text bytes into a buffer that already holds "kept". The first read must return a full 4096-byte block. The full content must then follow "kept", and reads past the end must return 0. A missing file must not open, and a folder must read nothing.